When a second launch or the desktop asks the already-running Beatwick over the bus to reopen, it only comes to the front. The controller never gets its reopen handling, so a closed main window stays hidden. A reopen request should behave like a Dock-icon reopen on the Mac.

Right now main wires the BusApplication's reopen callback straight to Application::sharedApplication().activateIgnoringOtherApps(true). That raises the process but bypasses the Controller entirely, so applicationShouldHandleReopen never runs and the controller can't bring back its window. The application object is the natural owner of this. BeatwickApplication::run already drives the controller's launch and terminate callbacks, so I'll have it remember the controller as its delegate for the duration of exec(). Its reopen() will activate, then work out whether any top-level widget is visible and not minimized, and pass that flag to the delegate. The controller's return value isn't needed, since there is no further desktop handling to do.

Edge case: a reopen arriving before run() starts or after exec() returns. In that case there's no delegate, so reopen() just activates, as today. The delegate pointer must be cleared before applicationWillTerminate so a late bus call can't reach a controller that is shutting down. main captures the application by reference in the lambda and no longer needs the AppKit Application include. A test should check that reopen() calls the controller with the right visible-windows flag, and that it only activates when no run is in progress.